Right now the rule checks act on whatever `status` roster arrived last. That roster may have been taken before a kick, kill, smite or move to spectators reached the server. The result is that the robot can punish a slot again for a player who is already gone, or hit whoever now sits in that slot. The checks should ignore player lines whose slot was punished after that roster's `status` was sent, or whose punishment is still waiting to go out. Each skip should print a console line giving the reason.

Today `runChecks` copies the roster text into `m_pendingLines`, and `runPass` gives it straight to the ban, learning, freeze, rate and ping checks. Nothing ties a roster to the moment its `status` left. If a `clientkick 4` was sent after that `status`, or is still in the outgoing queue, the pass still sees slot 4 as it was and may act on it again. I will keep a `Ledger` member built from the link. It records which `status` each complete reply answers, so two polls in flight are matched in order, and it records which punishment commands went out when. `rosterReplaced()` is called from a new intake hook on every complete `status` reply, including empty ones, so the count of replies stays aligned with the polls. `runChecks` stores the ledger's serial next to the pending lines. A pass deferred because another pass is running therefore still filters against the roster it actually came from.

Filtering happens inside `runPass` through `withoutStaleSlots`, so every check sees the same trimmed list. If there is no serial yet, the list passes through unchanged. Any line that is not a player line, or whose slot cannot be read, is kept. Only the recognised punishments count; `g_switchteam` or a `say` that mentions a kick does not. Tests should cover parsing the punished slot from each command, pairing of in-flight polls, and a queued punishment being newer than any roster.